An import stores settings and tenants unchecked, so the admin address or a tenant's default sender can contain line breaks. Monitor notices and test mails then carry them into the mail headers and the SMTP dialogue. Such values should be refused with a clear error, and no mail should go out.

Today `Monitor::notify` tries `mimeutil::ParseAddress` on the recipient. If that fails, it quietly keeps the raw string as `to`. `tenant.DefaultSender` goes into `composeMail` and to the sender with no check at all. A value like "it@firma.example\r\nBcc: …" therefore reaches the mail as it stands. I want a parse failure on the recipient to fail the notice as "Admin-Adresse ungültig", with the parse error chained. I also want to reject a default sender that contains any control character, with "Standard-Absender ungültig: " followed by the quoted value.

I don't run the sender through `ParseAddress`. It is not strictly validated as an address elsewhere, so a plain check for characters below 0x20 and for 0x7f is enough. That check also rejects tabs. I put it in a shared helper next to `composeMail`, so `App::testMail` can refuse a bad `from` the same way. The test should pin both messages, including how `Quote` escapes \r\n. It should also confirm that no mail is recorded. I still need to check that `ParseAddress` really rejects the embedded line break.